The sky and fall GL scene tests each carry their own identical free helper that averages red, green and blue over a rectangle of a captured back buffer. That duplication should go: the per-channel average belongs with the shared back-buffer test utility, so every scene test can use one copy.

Today the BackBuffer test helper offers Mean over an area, Peak and ForEach. Red, green and blue averaged separately is not available from it. So the sky and fall GL tests each define a free ChannelMeans that takes a BackBuffer, walks the rectangle with ForEach, sums the three channels and divides by the pixel count. The two copies are word for word the same. The natural home is a const member next to Mean, with the same x0, y0, x1, y1 convention and the same ForEach loop. A standalone function in the shared header would also work, but Mean and Peak are already members, so a member reads better at the call sites, for example sunset.ChannelMeans(...).

I keep the arithmetic exactly as it is. The divisor is formed in double, and an empty rectangle would divide by zero just as before. The header needs <array>. Both tests drop their local copies and call the member instead. The assertions stay as they are, so passing scene tests confirm the behaviour did not change.